After a restart that reads a settings file, the time-tag request items (the own decoder's and the Beast's) should still be captioned and imaged by how each was last switched, not by whether it ends up checked. A hand-edited or partly contradictory settings file, where the Beast's MLAT line clears the mark that its time-tag line switched on, must still show "disable time tag" with the "on" image on an unchecked Beast item. Nothing pins this down at the panel level today, so a refactor could quietly change what users see.

The link holds display strings and image numbers for these items as plain fields: TimeTagItemCaption starts as "enable MLAT", HeartBeatItemCaption as "enable heart beat", and the images start at -1. The menus window copies them onto its actions. I am moving the presentation into the menus window. The link will keep only how each switch was last flipped (Never, On, Off), and the window will turn that into a caption and image. An item that was never switched keeps the caption it was built with and gets no image.

There is a tempting shortcut: derive the caption from the check mark, since the window already has it. That would be wrong for a settings file whose BeastMLAT line is false after TagActiveBeast switched the Beast's time tags on. The mark ends up cleared, but the last switch was "on". The caption has to follow the switch, as it does when the link stores the strings itself. So the mark and the caption can legitimately disagree, and the test should prove they do.

The panel test runs a first start, checks that both items read "enable MLAT" and that the own item has no imageIndex property, then triggers both and closes. It then rewrites the BeastMLAT line in the written init file from true to false and starts again. After the settings load, the own item should be checked, read "disable time tag", and show image 34. The Beast item should be unchecked yet show the same caption and image. The link tests that read the removed caption fields, and probably the Orvex menu title, move to reading the actions through a menus window as well.